When a text field holds a line break, the code page that Export writes can differ from what the companion generates from the saved project. A break inside a line should come out as CR LF, like every other break, so both outputs match byte for byte.

Today the import code defines its own `withCrLfBreaks` helper. It turns a lone CR, a lone LF or a CR LF pair into one CR LF, so LF CR becomes two breaks. The code page writer in the document layer probably joins lines with CR LF but leaves any break inside a single value as typed. Export and the companion then disagree when a description, comment or title contains `\n` or `\r`. The document side needs the same normalisation, so the helper should live there in a shared `document/line_breaks.h`. The import file already depends on `document/ansi_codec.h`, so files→document is the right direction. A second copy in the document layer could drift from the first.

After the move, the import file includes the new header. I still need to check whether `import_text.h` declares `withCrLfBreaks` and remove any stale declaration. The code page writer has to call the helper on each line. Tests should pin down LF inside a line, a lone CR, CR LF counting as one break, LF CR counting as two, and Export matching the companion byte for byte.